Deriving an AES entry key for a ZIP archive is much slower than it should be. PBKDF2 runs thousands of HMAC-SHA1 iterations per entry, and each iteration does far more SHA-1 work than the algorithm needs: the padded key is re-hashed every time, and hash contexts are wiped after every single block. Iterations should cost one inner and one outer block each, with the key pads hashed once per key. Contexts should be wiped once, on destruction or when the key is dropped. A per-thread count of compressed blocks is also wanted so the cost of a derivation can be measured and pinned in tests.

Right now `TSha1::Compress` expands an 80-word message schedule, runs one loop with a four-way branch per round, and ends by wiping the schedule. `Final` pads by feeding a static pad array and an 8-byte length back through `Update`, then wipes the whole context and re-inits it. `THmacSha1` keeps the raw `KeyBlock`. `SetKey` pushes the ipad through `Inner.Update`. Each `Final` builds a fresh outer context, hashes the opad block again, and re-feeds the ipad into `Inner` for the next message. `SecureWipe` is a byte-by-byte volatile loop.

The cost comes from that HMAC shape. Every MAC compresses the ipad block and the opad block again, even though the key has not changed. So one PBKDF2 iteration costs four compressions where two would do. On top of that, a volatile wipe runs per block and again per `Final`. Across thousands of iterations, this overhead adds up.

I will precompute the two chaining states once in `SetKey`, storing them in `InnerStart` and `OuterStart`, and keep `Outer` as a member beside `Inner`. `Final` then only restores a state and sets `ByteCount` to one block length, so the later length encoding still counts the pad block. I could keep `KeyBlock` and only move the wipes, but that still pays for two extra compressions per MAC. I could copy whole `TSha1` objects instead of five words, but that drags the buffer along for nothing. The raw key block becomes a local in `SetKey` and is wiped before returning. To call `Compress` and reach `State` directly, `THmacSha1` has to be a friend of `TSha1`.

In `Compress`, I will use a 16-word ring for the schedule and unroll the rounds five at a time with the variables rotating by name. I will use the cheaper choose and majority forms, and the per-block wipe goes away. `SecureWipe` will call `explicit_bzero`. That needs `<string.h>`, and whether it exists on every target still needs a look. `Final` will write the padding straight into `Buffer`. After the 0x80 byte, if `used` exceeds 56, the rest of the block is zeroed and compressed, then the length goes into bytes 56 to 63 of a final block. With 55 bytes pending, `used` reaches exactly 56 and one block suffices. With 56 pending, it becomes 57 and a second block is needed. `Final` now only calls `Init` instead of wiping the whole context, which matches the header's new promise. I also need to check that `TSha1`'s destructor still wipes and that `Wipe` clears both cached states and both contexts.

Outside this file, the header comment, the `Final` comment, the new members and the friend declaration have to change. I will add a thread-local counter, incremented at the top of `Compress`, plus an accessor so tests can read it. Keeping it per thread stops parallel tests from disturbing each other's counts. PBKDF2 probably keys one HMAC and reuses it across iterations. I should confirm that, because otherwise the savings won't show up.

The existing published PBKDF2 and HMAC vectors must still pass, since the digest cannot change. A new test should derive 66 bytes with 1,000 iterations. That is four 20-byte blocks, so it should take exactly 4×1000×2 + 2 compressions: two per iteration plus the two pads. It should also pin the padding boundary by counting compressions for messages of 55, 56, 64, 119 and 120 bytes, expecting 1, 2, 2, 2 and 3.